Whenever the oscillator's wave changes, the cached edge-free stretch is thrown away, even when the new wave's edges sit at the same phases. Waves without edges also take the slow edge path once. I want the fast per-sample check to survive wave changes, so wave modulation doesn't keep forcing out-of-line edge work.

Right now steadyStep calls steadyEdges whenever params.wave differs from edgeFreeWave or edgeFreeSpan does not hold for the phase and step. steadyEdges then records the wave. For a non-resonant wave it stores PdEdgeFreeSpan::everywhere(), a sentinel span built from numeric_limits max, and returns v. The span is worked out from phase and step width alone, and the resonant waves all share edge phases. So tying the span to a particular wave only forces a recompute on every switch. I'll drop edgeFreeWave and test pdIsResonant(params.wave) inline instead. That check is cheap, and it lets me delete everywhere() and the limits include. steadyEdges then only ever sees resonant shapes, and I'll update its comments to say so.

One edge case is switching from a non-resonant wave back to a resonant one. The span left over might be stale, but since it depends only on phase, holds() still answers correctly. The default-constructed edgeFreeSpan still needs a look: it must not report holding before anything has been computed. Tests should check three things. Switching between resonant waves near an edge still smooths. Non-resonant waves output their plain value. A switch from non-resonant to resonant right at an edge still applies the residual.